The deck tool's test sources don't follow the project's formatting style. Each test file includes the shared test-support header before the header of the code it tests. Several calls are wrapped by hand in ways the formatter would redo, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail.

The DeckWriter, WordList and round-trip tests should look exactly as the formatter would produce them. No test should change in meaning.

Right now the DeckWriter and WordList test files open with `#include "DeckSupport.h"` and only then include the header under test. The project's include ordering wants the tested unit's own header first, on its own, followed by a blank line and then the rest. That order is also useful beyond looks, because it shows `DeckWriter.h` and `WordList.h` compiling without help from the support header. The bodies have the same kind of drift. Some `EXPECT_EQ` calls on `test::runDeck(...)` are broken so that `.out` or `.exitCode` dangles on a line by itself. The initializer lists in the WordList expectations are wrapped by hand. The kvtml line in `KvtmlOfTheOlderFormAndBrokenXml` and the argument list in `PicturesInEveryFormatScaledToFit` run too long. All of this probably comes from edits made without the formatter.

I'll run the configured formatter over these test sources and keep whatever it produces, not re-wrap by hand. Hand-wrapping would drift again on the next edit. Letting the tool decide keeps the files stable under any future format run. I'm not going to touch the formatter's settings to fit the current layout, because the rest of the code is presumably already formatted to them.

The risky spots are the ones where whitespace sits next to meaningful content. The hand-written GIF in the round-trip test is two adjacent string literals plus an explicit length of 36. The formatter may only move the breaks between the `folder.write` arguments and between the literal pieces. It must not split or merge the literals in a way that shifts bytes. The byte-laden `QByteArray` in `ChosenColumnsAndLinesThatLackOne`, with its BOM, CRLFs and invalid `\xFF`, has to stay one literal with identical content. The stdin text given to `runDeck` in `RefusedLinesAreNamedAndTheRestAreStillMade` must keep its tabs and newlines. The expected-output concatenations of `folder / ...` and `folder.path()` must keep their order. Moving `DeckSupport.h` after the tested header could expose a header that isn't self-contained. If it does, the fix belongs in that header, not in going back to the old order.

No test needs to be added or changed in intent. What must hold is that the whole suite builds and gives the same results as before, with the refusal reasons, dry-run listing, exit codes and round-trip answer order all unchanged. A second formatter pass over these files should leave them untouched, which is the property a format check in CI would pin down.